Several date-filtered queries each work out on their own what counts as a whole day. Some use a half-open "before the next day" test. Others append " 23:59:59" by hand. The SQL date-range helper assembles date text with its own time strings. The same calendar period ought to select the same rows in every screen and report. The way a day's first and last moments are written should come from one agreed place.

SqlDateRange uses a bound lambda that takes a typed date and a literal time string. It parses the date with PtBr::parseDate, formats it as "yyyy-MM-dd", and appends either "00:00:00" or "23:59:59". Mode 1 binds the start of the first date. Mode 3 binds the start and end of the first date. Mode 4 binds the start of both dates. Mode 5 binds the start of the first date and the end of the second. An unparsable date binds a null QVariant, so that condition matches no row, and that has to stay.

Elsewhere the same idea is written two different ways. One option is to keep SqlDateRange as it is and just clean up the others, but then the time-of-day text would still live in several places. I'd rather add a PtBr::toDbDayEnd next to toDbDate, plus a dayBounds pair built on both, and have every caller go through them. In SqlDateRange the lambda then only needs an `end` flag, and the literal time strings go away.

The day's start comes from toDbDate, so I should confirm it formats to exactly the "00:00:00" form this function bound before. That is probably true, given the header describes database text as "yyyy-MM-dd HH:mm:ss". The reports and books that switch from `< next day` to BETWEEN now exclude fractional seconds after 23:59:59. The header accepts this, noting that the data file writes moments to the second. Tests should pin down each mode's bound values, an invalid date still binding null, and a row at 23:59:59 on the last day being included.